The same trim-blanks logic (a character counts as blank if its byte value is at or below a space) is copied by hand into several source files: the field edit normaliser, the DataMs parsers, CAS number parsing and decimal parsing. I want one shared trim used everywhere, so the definition cannot drift between parsers.

NormaliseEditText splits the text at carriage returns and line feeds. For each line it moves two indices inward past characters whose unsigned value is at most a space, then appends the inner range if it is not empty. It uses a local IsBlank for this. The same helper, or a lambda doing the same thing, is repeated in the DataMs text and binary readers, in CasNumber and in DecimalText. I am moving it into a platform Blanks header that provides TrimBlanks, which takes a string_view and returns a view. Returning a view lets each caller either keep working on the view or copy it into a std::string only when it needs one.

In this file the loop becomes a call to TrimBlanks on text.substr(start, stop - start), and the trimmed view is appended directly. The rest of the loop is unchanged: empty lines are still dropped, and a '\n' goes only between kept lines. One thing to watch is that substr is never called with a start past size. The loop condition start <= text.size() already ensures this.

The local IsBlank has to go from every file so the shared copy is the only one. A test should pin down that lines made only of tabs, spaces or control characters vanish. It should also cover CRLF input, and interior blanks that must survive.